In MainMenu::displayWidget, every measuring page (level measurement, pinpointing, H2 sensor, pipe locating, long-term measurement, pressure sensor) is opened through the same four steps, copied out once per case. These are: build the page on first use, stop the main page's mute-key handling, show it, and init it with the variant. The copies invite drift, so a new page or a change to how leaving the main page treats the mute key must be made six times. I want the measuring pages opened in one shared way with unchanged behaviour, so the sequence lives in a single place.

Today displayWidget holds a local lambda, leaveMuteKey, which disconnects m_btSink's stateActiveMuteChanged from switchActiveMute. Each measuring case (1, 3, 6, 8, 9, 11) opens its own braced block. It fetches the page through the templated measuringPage(Page*&), which builds it on first use, calls leaveMuteKey, calls showPage with dir, then calls init(variant) and returns. The pressure-sensor case also wraps this in two qDebug lines. The only differences between the blocks are the member pointer and the page type. That type is already deduced by measuringPage.

Because measuringPage is already a template over the page type taking the member pointer by reference, the natural step is a sibling template, showMeasuringPage(Page*& page, int dir, int variant). It does the fetch, the disconnect, the showPage and the init in the same order as now. Each case then becomes a single call followed by return, and the braces go away because no local is declared any more. I considered folding the disconnect and the show into measuringPage itself. I drop that idea because measuringPage only builds the page, and it may be used where showing isn't wanted; that still needs a look. The lambda has no other users in displayWidget, so it goes, and the disconnect moves into the helper. The connect with Qt::UniqueConnection in the main-page case stays where it is.

Order matters. The disconnect has to happen before showPage, and init has to come after it, just as today. The pressure-sensor qDebug lines must still bracket the call. Disconnecting when nothing is connected is harmless in Qt, so opening a page from a state where the mute key was never hooked up behaves as before. The helper needs a declaration in the header's private section next to measuringPage, with a short comment saying it builds the page on first use, shows it and leaves the main page's mute-key handling. The definition sits right after measuringPage, before it is used.

This is a pure restructuring, so the existing tests against the simulated unit and headphones should keep passing. The instrument setup those tests repeat is moving into shared test support at the same time. A useful check is that after opening a measuring page, a mute-state change from the sink no longer reaches switchActiveMute. Another is that the page is initialised with the variant passed in.